IMAP accounts cannot have their IMAP settings edited in the account settings. The page loads, stores and compares TLS, SMTP security and SMTP authentication, but not the watched folder, what removing a message does (delete, move to Junk, or move to Trash), or push. Edits to these never reach the account, and the page does not notice them as changes. The page should carry all three, with sensible defaults for accounts that have none set.

Right now AccountPageValues copies an account's fields into the page values and fills in defaults for empty TLS ("auto") and SMTPSecurity ("none"). StoreAccountValues writes them back, and AccountPageDiffers compares the page against the stored account using the same defaults. Folder, JunkAction and Push now exist on both TAccountItem and TAccountPageValues, and the fields widget has edits for them, but these three functions skip them. So a folder typed on the page is lost, and a changed folder on its own does not count as a difference. I'll add the three fields to each function in the same way as the existing ones. An empty Folder shows as "INBOX" and an empty JunkAction as "delete", which matches the page struct's defaults and what ConfigureImap assumes. Push is copied as is.

The defaulting has to be the same in AccountPageValues and AccountPageDiffers. Otherwise an account with an empty Folder would look changed as soon as the page opens, because the page shows "INBOX" while the account holds "". Storing writes "INBOX" back explicitly. That is harmless, since it is the default anyway. Push has no empty state, but TAccountItem defaults it to false while the page and the stored-key default use true. The loader probably fills it in, but a hand-built item could still differ, which is worth a check. A test should cover three things: a round trip of a non-default Folder, JunkAction and Push through the page; an account with empty Folder and JunkAction not showing as changed; and a folder edit on its own showing as changed.